The 詰将棋３ dialog's "開始手数" check answers with true or false. It should instead report a status: 0 when the text is an odd whole number from 1 to 49 (ASCII or full-width digits), and nonzero otherwise. The error message and its caption stay as they are.

Today ParseMateStartDepth returns true and sets `depth` when the value is between 1 and kMaxMateDepth and odd. On any other input it sets `message` to kMateStartDepthMessage and returns false, without touching `depth`. I am changing only the meaning of the return value. I return 1 for failure and 0 for success, and keep the parsing, the message and [[nodiscard]] exactly as they are. I use a plain int rather than a new enum because it is the smallest change. A nonzero value also leaves room to tell apart different failures later without another signature change.

The risk is that an int still converts to bool, and the sense is now reversed. Old call sites that test it as a bool would still compile and would accept bad input. So I have to rewrite every caller as an explicit comparison with 0. That means CTume3::PressStart, the retry loop in SolveMateProblemFrom, and the tests. Other callers in the project probably exist and still need a search. The tests should pin down that "49" and full-width "１３" return 0 and set `depth`, and that "51" returns a nonzero value.